The constant tables near the top of the platform-stream code, and one call in `decorate`, do not follow the project's formatting. Trailing comments sit at uneven columns: in the opening block, `startStepMaxHeight` pushes its comment out past its neighbours, and other groups are padded wider than they need to be. The `setPosition` call in `decorate` is wrapped in a way the formatter would not produce. As a result, any run of the formatter rewrites this file and buries real edits in whitespace noise. The file should match the formatter's output, with no change in behaviour.

The file opens with several groups of `const` values that describe the platform stream. The starting stream has spawn and cull distances, start speed, gap bounds and step heights. The speed-up group has the interval, speed, gap and step increments, plus how long the notice blinks. Then come the mesh count and decoration percentage, and finally the sitting rabbit's tilt, offsets, animation speeds and scale. Most values carry a trailing comment giving its unit or meaning. The values themselves are fine. The problem is only the layout.

In the first group, most comments line up at one column, but `startStepMaxHeight` is longer than its neighbours, so its comment starts further right. The other groups are each padded to some column wider than their longest line needs. The result looks like the output of a formatter that aligns trailing comments within each run of consecutive commented lines. Such a formatter puts each run's comments two spaces past the longest code in that run. The current file does not match that rule, so reformatting rewrites these lines every time.

I am simply bringing the file to that formatter output rather than picking a hand-made alignment. A single global comment column across all groups might look tidier, but the formatter would undo it. A blank line ends a run. So does a line with no comment, such as `millisecondsPerSecond` or `decorationScaleMin`. That means `decorationScaleRange` gets its comment two spaces after its own code, not aligned with the decoration lines above it. `platformMeshes` and `decoratedPercent` form their own short run, and `farAway` stands alone. The opening block aligns to the width of `startStepMaxHeight`, and the speed-up block to `speedNoticeSeconds`.

The other spot is in `decorate`. The `setPosition` call currently breaks its arguments across two lines, aligned under the opening parenthesis. The formatter instead breaks right after `setPosition(` and puts the whole `core::vector3df(...)` construction on one indented line, which fits within the column limit. The three components do not change: `decorationSideways * c`, `decorationHeight + b` and `decorationAlong * a`. Nothing else in `decorate` moves. The rotation, animation speed and frame choice stay as they are.

I have to be careful that only whitespace changes. Every literal must stay identical, and so must every comment's text, including phrases like "not reached" and "strictly exceeded". Those phrases record whether a bound is inclusive, and other code probably depends on that meaning. Types must not change either: `float`, `double` and `int32_t` stay as they are. Other files may get the same treatment in the same sweep, but that needs its own look.

No new behaviour needs testing here. What matters is that running the project's formatter over this file produces no further changes, and that the program builds and plays the same. A check that the file is format-clean probably belongs in whatever formatting step the project already runs. Comparing the file with whitespace ignored should show no differences at all.